The trailing comments in the TZeiRituRec tax-rate struct are aligned by hand, and inconsistently: some fields have extra spaces before "//" and some have different column positions. The same drift shows up across the codebase. The layout should match what the project's automatic formatter produces, so that formatting runs leave these files untouched and reviews show only real changes.

TZeiRituRec's trailing comments currently sit at columns chosen by hand. Name and Ritu use padded spacing, StartDate has two spaces before its comment, and the bool flags and ZeirituIdx line up among themselves at a column that the VerMajor/VerMinor line does not share. A formatter that aligns consecutive trailing comments treats Name and Ritu as one block and puts a single space before "//" on the longer line. It treats StartDate through ZeirituIdx as a second block, aligned to the column after the VerMajor/VerMinor declaration. The fields without comments, RateKbn and SinkokuKbn, split the two blocks.

I will reformat this by the formatter's rules rather than re-aligning by hand, because hand alignment drifts again. The other headers and sources in this batch get the same treatment: short functions collapse onto one line, a long operator moves to the end of the line, and enumerators go one per line. This is purely whitespace. Member names, defaults, types and comment text all stay as they are, so behaviour and layout in memory do not change. The existing build and tests are enough to show that.